The sealing sizes and the allowed note choices (expiry days, view limits) are written down separately in the server's validation header, the CLI and elsewhere. They can drift apart, and a client could pass one check and fail another. Each value should be defined once and shared, and it should be possible to read them out for the pages.

Right now this validation header defines its own salt_bytes, nonce_bytes, min_sealed_bytes and the allowed_expiry_days and allowed_max_views arrays. The CLI keeps its own kExpiryDays and kViewLimits tables, which add 0, and its own is_one_of helper. The crypto code probably holds the real salt, nonce and tag sizes already. If any copy changes alone, the server and the client disagree. The fix is to make the crypto header the one source for the sizes and a shared models header the one source for the note choices. Here, min_sealed_bytes becomes crypto::tag_size.

The server's length checks switch to crypto::salt_size and crypto::nonce_size, and the allowed checks switch to models::is_allowed_expiry and models::is_allowed_max_views. The CLI maps 0 to null with unless_zero before it checks, so its meaning of "never" or "unlimited" stays the same. seal_tool gains a constants verb so the pages can check the same values. Tests should pin down that a null value, 1 and 30 pass and 2 fails. They should also check that a wrong salt or nonce length, or content shorter than the tag, is still rejected with the same codes.